When `init` is stopped partway, for example by Ctrl-C or a plain `kill`, it leaves its hidden temporary database beside the target path. SQLite's journal, write-ahead log and shared-memory files for it can stay there too. Today they are cleaned up only when `init` finishes or fails normally. Interrupting it should leave the folder as it was before. It should also still end the way the signal asks, so a caller sees that it was interrupted. Stray hidden files clutter users' folders and confuse anyone who lists them.

Right now `InitCommand::Run` picks a free name beside the target with `TemporaryName`. It builds a database there and then calls `LinkIntoPlace` to move it to its real name. A `MadeFiles` struct's destructor removes the temporary file and its "-journal", "-wal" and "-shm" companions. That covers normal return and thrown errors. But SIGINT or SIGTERM ends the process without unwinding, so the destructor never runs and the files stay behind.

I'll move the naming and cleanup into their own class, `MakingFile`, in its own header. It takes the target path and exposes `Path()`. It owns the same two jobs as before: finding a free random name beside the target, and removing the file and its side files when it is destroyed. Beyond that, while it is alive it registers its names so that a SIGINT or SIGTERM handler can unlink them. The handler must stick to async-signal-safe calls. So I'll build the full names, with their suffixes, up front and only call `unlink` in the handler. Then it restores the default action and raises the signal again, so the process still dies by that signal rather than exiting normally. When the object goes away it must unregister and restore the previous handlers.

Keeping this as a class of its own, rather than growing the local struct, lets a test use it directly in a forked child. `init` then shrinks to constructing it and passing `made.Path()` to `Database::Create` and `LinkIntoPlace`, and `<random>` is no longer needed here. The test should fork once for each of SIGINT and SIGTERM. In the child it makes the temporary file plus "-wal", "-shm" and "-journal", then raises the signal. The parent checks that the child ended by that signal and that the folder holds none of those names afterwards. The Windows path still goes through `LinkIntoPlace`, and the signal handling there needs a look.